In the text page test that checks each case's words, kind, style and size, the check on the bold toggle's shown state sits under an unbraced conditional. The test should make clear that only that check depends on whether the toggle has at least two faces.

The loop over cases fetches the bold control as an MCStateButton. It asserts that the control exists. Then, only when GetBitmapCount() is at least 2, it expects GetButtonState() to equal 1 for c.bold == 1 and 0 otherwise, with a streamed message noting that mixed shows released. The body of that if has no braces. gtest's EXPECT_EQ is a macro that expands into its own statement structure, and the streamed message makes the line long. Because of that, a reader can easily mistake which following lines the condition covers. Some compilers may also warn about an ambiguous else with such macros, which is worth checking on our build.

I will wrap the single expectation in braces and change nothing else. The condition, the expected values, the message and the later SizeShown and IsModified checks stay as they are, and those checks still run for every case. No new test is needed. The existing run should behave exactly as before.